The "first k octaves" view says nothing about which octaves it shows. Only the Views panel tells you, so a picture of a partial sum can be mistaken for the full noise, in the window and in exported images. When the view shows fewer than all octaves, it should say so in a caption over the image. It should stay silent when k covers every octave.

Right now the captions code skips the first-k-octaves view on purpose. The comment there says the view is exactly the k-octave picture, to the byte, and that the Views panel names k. The core test depends on that: it compares the whole NoiseTexture with FillTextureImage's output for each k. I want the view to carry a line like "octaves 1-k of N: the sum so far", using "octave 1" when k is 1. It should appear only when k is less than the number of octaves set, because at full k the view is the picture itself and nothing needs to be said.

The caption is one line at the top, about 20 rows. So for k up to kMaxOctaveIndex the test has to compare every row except those 20. It should also check that the full image differs exactly when a caption is drawn. That pins two things: the caption appears, and the last k is still byte-identical. The test comment about the picture being identical "to the byte" needs to say "below its caption".

One other thing needs a look. Since this view now draws text, the new rule that leaves out text in small windows will also decide whether this caption is drawn.